Tests that need a Postgres database with the server's tables each carry their own logic: they pick a running shared cluster or start a private one, build a template once under an advisory lock, and copy it per process. This should become a reusable facility of the test cluster itself, so other suites can share prepared databases the same way.

Right now TestServerStore does three things by hand. It checks for postmaster.pid, calls shared(), and falls back to a fresh cluster when that cluster is not ready. In buildTemplate it takes pg_advisory_lock, looks up poston_template in pg_database, builds it under a "_building" name and renames it. In recreate it runs DROP ... WITH (FORCE) followed by CREATE ... TEMPLATE. None of this is specific to the server store. I want the cluster class to offer sharedOrOwn, copyDatabase, and makeOnce, where makeOnce takes a std::function that receives the building database's URI, which is why the header needs <functional>.

For the turn-taking I plan an flock on a lock file in the cluster folder instead of the advisory lock. That way a build never holds a server session open. makeOnce starts the building database with freshDatabase, which drops any leftover first. It renames only when build returns true, so a failed build never leaves a half-made database under the real name. Names get double quotes in SQL. The store then shrinks to a lambda that runs CServerSchema::ensure, plus a throw when the cluster is not ready or the build fails, and emptyDatabase goes away. Tests should check three things: two concurrent processes call build only once, a failing build leaves no database under the target name, and copyDatabase replaces an existing copy.